A call to the server waits indefinitely if the server never answers, for example when the job it runs is blocked by a lock that another job holds inside a transaction. The caller hangs with no error. Each connection should be able to set a maximum wait per call, given in milliseconds as setCallTimeout. When the wait is exceeded, the call should fail with a timeout error that names the call. The connection should then be usable again after a reconnect.

Right now a call on a Factory waits for the answer with no upper bound. When one job holds a write lock inside an open transaction, another job's write on the same global just blocks, and so does our client. I want a per-Factory call timeout, set with setCallTimeout in milliseconds, and an error with code Timeout when it expires. The error message should include the name of the method that was called, Xecute here, so the log shows which call stalled. The important edge case is what happens to the connection afterwards. The server will probably still answer later, and that late answer would be read as the reply to the next call. Simply returning an error and keeping the socket would put every later reply out of step. So on timeout I drop the connection, IsConnected turns false, and the caller has to Connect again. The timeout code in the factory and the connection layer still needs a look to see where the read waits and how a disconnect is reported.

The test uses two Factories. The holder runs TSTART and sets ^ZZWARTE(1). The waiter sets a 300 ms timeout and tries to set ^ZZWARTE(2). The test should check four things: the error code is Timeout, the elapsed time is at least about 290 ms and well under 2000 ms, the message contains Xecute, and the waiter is disconnected. After the holder runs TROLLBACK, the waiter should reconnect and evaluate W 1+1 correctly. That shows that a fresh connection works normally.